Several data paths are looser than they should be. The SILSO daily import accepts any year from 1000 to 9999, so one mistyped date can leave stray year files in SIDC. A file saved with a UTF-8 byte-order mark fails on its first line. A failure partway through an import can leave some years replaced and others not. The outside area and flux tables keep each row's date only as raw text and drop undated lines without saying so. Output folders can be created anywhere, so the clean-up after an interrupted save cannot know where to look.

Today ParseSilsoDaily rejects a line's date only when the date is invalid or the year falls outside 1000 to 9999, and it reports both cases as "neplatné datum". SILSO daily data cannot hold such years, so a typo such as 1000 for 2000 produces a dssn1000.dat. The hostile CLI case ImportOfYearsFarApart currently expects both dssn1000.dat and dssn9999.dat. I want a separate error naming the year and the allowed range, "rok … není mezi 1700 a …", with the lower bound as a named first year. The upper bound becomes a lastYear parameter instead of a clock read inside the parser. That keeps the parser deterministic, so the unit test can pass 2027 and pin both edges: 1699 and 2028 each give exactly one error. The existing bad lines, a count of -2 and "++1", must still give one error each.

The byte-order mark is a cheap fix. The parser strips the three bytes before splitting lines, so the first line parses normally. The test prepends them to a valid line and expects one day. While I'm in the parser, I'll make the field splitter stop after the seven fields it uses, so a line full of separators costs no more than a real line.

Writing is the bigger problem. WriteSilsoDaily currently calls WriteFileAtomic once per year. Each file is atomic, but the set is not: an error on the fifth year leaves four years new and the rest old. I'll stage every year through a file-set writer rooted at the SIDC folder and commit them together. Because rejected years are now errors, the far-apart case must exit with code 1 and leave no SIDC folder at all. I'll rewrite that hostile case and add one that imports a BOM-prefixed file and expects dssn2020.dat.

For the outside tables, a row carries its date only as the label text "2014 01 ", so every caller has to parse it again. I'll store a month number instead. The test expects 2014 * 12 for January, so I'm encoding it as year times twelve plus the zero-based month. A line with no readable date should be counted rather than silently dropped. The test appends "x" after an empty line and expects one undated line, which pins that blank lines are not counted. The unreadable-value count of 1 for the "x" inside a row stays as it is.

The clean-up after interrupted saves needs a closed set of places to search. I'll restrict ensureFolder to a fixed list of written folders plus CSVsoubory/Rok<year>, in any letter case and with either separator. Anything else throws std::logic_error, as a programming mistake, separate from the runtime_error for a folder that cannot be made.

This breaks the old ensureFolder test: "soubor/dalsi" would now fail as an unknown folder instead of exercising creation failure. So I'll put a plain file named Vlastni in the way and expect runtime_error. I'll add checks that "CSVsoubory\Rok2014" resolves to CSVsoubory/Rok2014, and that "Jine" and "Rok20x" throw logic_error. Stale temporary-file detection also changes to check the owning process rather than the file age. The hostile case now forks a child that exits at once and embeds that ended pid in the temporary file's name, instead of back-dating the file by an hour. Other callers of ParseSilsoDaily, ensureFolder and the area-table label probably need a look too.